When a playout sends a plain radiotext (not a song), that text stays on air for ever. Today only songs expire, after their duration plus a grace time or the timeout, and then the station's text returns. A playout that dies after sending a plain text therefore leaves it on air indefinitely. Also, after a restart the countdown on the playout's text is lost. And at a fresh start the radiotext stays empty until something sends one, even when the station has a default text configured.

When a default text is configured, a playout's plain text should expire after the timeout unless it is refreshed, and the station's text should then come back. A stations without a default text must keep today's behaviour, where a text set once at boot stays. A restart should resume the pending expiry. A fresh start with nothing restored should put the default text on air at once.

Right now `song()` tracks the deadline inline. It records `stationText_` when the text on air isn't the one the last song put there, then sets `songText_` and `expiresAt_`. `set()` never touches any of this, so a text arriving through the doors' text key has no deadline. I'll pull the bookkeeping into one private helper, `startPlayoutText(before, text, lasts)`, and call it from both paths. That way a chain of playout texts, songs and plain texts mixed, keeps the station text from before the chain began rather than one of the playout's own texts. `set()` notes whether any value was `DoorKey::Text` and calls the helper with `settings_.timeout` only when `defaultText_` exists. Without a default there is nothing sensible to return to, and a station that sets its text once at boot would lose it. `songText_`'s comment changes from "the current song" to "the playout", and the class comment now covers plain texts and no longer names kNoDurationTimeout.

For restarts, the state keeper needs to read the deadline. `playoutTextEnds()` returns `expiresAt_` only while the text on air still equals `songText_`; if the console or anyone else has replaced it, there is nothing to end. `resumePlayoutText(endsAt)` rebuilds the tracking from what was restored, with the station text set to the default or empty. `startWithDefaultText()` puts the default on air when nothing was restored. It does nothing if the default is already on air. The main program wires these up alongside the traffic bound and the keeper.

Tests should pin down the following. A plain text with a default configured reverts after the timeout. A refresh before the timeout pushes the deadline back. A console replacement blocks the revert, and `playoutTextEnds()` becomes empty. Without a default, a plain text never expires. A song followed by a plain text still returns the original station text. A resumed deadline fires at the restored time.